The sample-entry tests overlap with coverage that lives elsewhere and have grown loose. One HEVC test feeds the video sample entry three made-up parameter sets the parser cannot read. It then pins the exact parser log lines, a hand-computed entry size and a thrown write. That makes it brittle, and it adds little beside the HEVC configuration-record tests. The caption and time-code entries are split across two tests with separate streams. The time-code test also repeats a failed-stream check. I want a leaner file that still pins every entry's exact bytes.

Today the sample-entry file has a test, HevcEntryCarriesHvcCAndSize, that builds an `mp4_video_track_info_t` with three-byte VPS, SPS and PPS. It expects `SetVideo` to succeed while logging "Parse hevc vps fail !" and "Parse hevc sps fail !". It checks `GetSize()` against 16 + 86 + 31 + 3 × (3 + 2 + 3), and expects `Write()` to throw `bv_mp4_exception`. Further down, ClosedCaptionEntries covers the two caption codecs and the refusal of codec 3 with "unknown subtitle codec 3". A separate TimeCodeEntry uses its own streams. It first marks a stream `kFailed` and checks that nothing reaches it, then checks the default and the set time-code entries byte for byte.

The HEVC test pins exact log wording and a size formula for input that no real encoder produces. So it breaks whenever the parser or its messages change, even if real files are still right. The HEVC configuration tests build parameter sets bit by bit and, after I rework them, compare the record's head byte by byte. They say more about the hvcC than this test does. The failed-stream check in the time-code test probably duplicates what the safe-write tests cover: fault injection at every write and real full disks. That coverage belongs there, not in one atom's test. So I drop both rather than rewrite them around new fixtures.

I merge caption and time-code entries into one test, CaptionAndTimeCodeEntries, with a short comment. It says caption entries are bare and the default time code is 29.97 frames per second, one frame per tick. The time-code part reuses the stream `out` already declared for the codec-3 refusal instead of creating `out` and `out2`. The expected bytes stay as they are. The default entry is a 36-byte `tmcd` with flags 0, 30000/1001 and frame count 0. After `Set(25, 1, 25, 0x2)` it is flags 2, 25/1 and frame count 25.

The edge case is the shared stream. Two atoms now write to the same `out`, after a subtitle atom whose codec was refused. I still need to look at `WriteChecked`. If it compares the whole stream contents rather than what one call appended, or does not reset between calls, the second comparison would see the first entry's bytes too. If so, I either clear the stream between writes or keep separate streams. I also confirm the refused subtitle atom never wrote to `out`.

What the file must still pin down afterwards: the exact bytes of both caption entries, the refusal of an unknown subtitle codec with its message, the default time-code entry, and one with every field set. Nothing else in this file depends on the removed HEVC test. Its absence should be covered by the hvcC record tests, and I check that those still exercise the record size and the units being kept as given.